The envelope probes (attack, decay, release, sustain level zero) and the tremolo probes are only checked loosely. At the best lag within ±4 samples, our output has to match the die to within one unit. That tolerance was needed while envelope and LFO timing was approximate. Now they should match the die bit for bit, and the tests should say so, so that a one-sample slip in an envelope step fails. The channel-number aliasing probes need the same treatment. Ch and Dh should be exactly silent like the die, and ch9 and Eh should match exactly at the die's bus timing.

The suite puts each probe into one of several tiers. The exact tier, BitIdenticalProbe, already covers decay_dr1 and many waveform and FM probes. DieTimedProbe plays the writes at the die's bus timing and requires an exact match. TimingProbe allows a best lag within kTimingWindow of 4 and a per-sample difference of at most 1. TimbreProbe compares RMS and Welch spectra. The attack_ar*, decay_dr4 through dr14, release_rr*, sl_eg0 and tremolo probes sit in TimingProbe, together with vib_deep and vib_shallow. The comment above it says the window exists so that an envelope or LFO step more than four samples off shows up. Within that window, though, a step that is two samples early still passes.

The envelope generator and tremolo now follow the die's stepping. Keeping them in the tolerant tier would hide regressions. So I move every envelope and tremolo probe into the BitIdenticalProbe list, next to decay_dr1. They belong there, not in the die-timed tier, because their result does not depend on when each write reached the die. decay_dr1 is already checked bit for bit as logged, and these use the same kind of setup. If one of them turns out to need bus timing, the failure will make that clear, and it can move to DieTimedProbe.

TimingProbe is left with only the vibrato probes. They also run exactly in DieTimedProbe, but they stay in the windowed test as logged. There, the vibrato phase at key-on depends on when the frequency write happened, and exact output needs the die's timing. I rewrite the comment so that it talks only about vibrato and drops the remark about envelope probes repeating every four samples, which no longer applies. I also collapse the instantiation to a single line.

For the aliasing probes, alias_chc and alias_chd write to channel numbers Ch and Dh, which reach no channel, so the die stays silent. The existing status_timers test already asserts exact equality with a silent die. I turn it into a parameterized SilentProbe that covers status_timers, alias_chc and alias_chd. The assertion is unchanged: equal sizes, then exact equality. That is stronger than the timbre check, whose "both below one LSB" escape clause would pass almost anything quiet. alias_ch9 and alias_che do produce sound, and their key-on lands ten samples after a burst of writes that the die is still processing. That makes them timing dependent, so they go into DieTimedProbe, and I extend that tier's comment to explain why.

I need to check whether alias_ch9, alias_che, alias_chc and alias_chd should also come out of the TimbreProbe list, or stay there as a redundant looser check. I also need to check whether the comment above that tier still describes aliasing accurately once these cases are covered exactly. The TimbreCase list needs a look before I decide. Alongside the tier moves, the envelope and tremolo implementation has to actually be bit exact, and the probe data for the new names has to exist in the test data directory, which VX_REQUIRE_TESTDATA guards.

The tests should pin down sample-for-sample equality for every envelope rate probe, from the slowest to the fastest attack and from low to high decay and release rates, plus sustain level zero and both tremolo depths. They should also require exact silence for the two unreachable channel numbers, and exact output at die timing for the two aliases that do reach a channel.